The remembered-state socket tests repeat helpers the other window-based suites already need: registering for notifications with a fixed message number, counting and waiting for notifications, and draining the queue with a bare loop. Each copy can drift from the others and hides what the test means. The file should use one shared definition of these pieces, so registration behaves the same across suites. The final check should also assert that the queue has gone quiet rather than only pumping it. The not-a-socket check should close its descriptor on every exit path.

Today the `RememberedState` fixture defines its own `Select`, `Count` and `WaitCount` on top of `WindowTest`, plus a file-local `kMsg` of 0x501. The async-select suite has its own copies of the same helpers, including the same message number. Since `WindowTest` is about to carry `Select` (defaulting to a shared `kSelectMsg`), `Count`, `WaitCount` and a static `Settle`, the private copies here would only shadow the base ones. I drop them and the constant. With that the `<algorithm>` include goes too, because `std::count_if` was only used by the local `Count`.

In the registration test, after the accepted socket has had its single FD_READ and FD_WRITE, the code runs `tav::RunPendingMessages()` four times and ignores the result. That is exactly what `Settle()` does, but `Settle()` also returns what the last pass handled. I want `EXPECT_EQ(Settle(), 0)` there so the test asserts the queue went quiet, not just that it was pumped. This makes the check slightly stricter. If the layer keeps re-posting something for the accepted socket, the test now fails at that line instead of possibly passing on the counts alone. The two `Count` expectations that follow stay as they are.

The not-a-socket case currently makes a pipe, selects on its read end expecting WSAENOTSOCK, and closes both ends by hand. If anything between `pipe` and the closes bails out, the descriptors leak into later tests. A single descriptor opened on /dev/null serves just as well as "an fd that is no socket". Holding it in the `Fd` wrapper, which probably comes from `support/Loopback.hpp`, closes it on any exit. That drops the need for `<unistd.h>` in this file. I keep `<fcntl.h>`, which both `IsNonBlocking` and `open` use. I should still check that `Fd::Get()` returns the raw int and that `Select` accepts it where a `SOCKET` is expected, as the pipe end was.

I also take out `BytesLeftAfterThePeersEndAreCountedAfreshOnceAnyThreadReceives`. Its subject is FIONREAD and FD_READ re-posting after the peer closes, including a receive from another thread. That is not remembered state in the sense this file's header describes. With `Waiting()` now in the shared fixture and the FIONREAD tests being reworked elsewhere, it probably belongs with those. Before dropping it I need to confirm its coverage lives on somewhere. The checks to keep are: the count after the peer's close, the drop from 4 to 3 after one byte, the fresh FD_READ after that receive, and the count going to 2 after a receive on a fresh thread without waiting for this thread's queue. It must not simply vanish.

Nothing else in the file should need touching. `PortOf`, `IsNonBlocking` and `AcceptedFrom` stay, and the body of the registration test is unchanged apart from the settle and the descriptor.

What the tests should pin down after this: registration still uses message 0x501 through the shared constant. The accepted socket gets exactly one FD_READ and one FD_WRITE and then nothing more. Cancelling with a zero mask succeeds on known sockets, including a fresh datagram one. A plain file descriptor is refused with WSAENOTSOCK and leaves no open descriptor behind.